Numbers typed or pasted by users are read wrongly or too loosely. "1.500" comes out as one and a half instead of fifteen hundred. A foreign form such as "1,234.56" is quietly turned into a different value. Extra decimals beyond what a number can hold are dropped without any warning. Text that is not a number in the Portuguese style should be refused, not guessed at. That covers misplaced dots, a second comma, and digits from other scripts. Refusing it is better than storing a value the user never meant, because these values end up in database fields.

Today `parseUserNumber` trims the text. If there is a comma, it strips every dot and turns the commas into decimal points. Then it hands the result to `Decimal::parse`. Without a comma, dots pass through untouched, so "1.500" is read as 1.5. With a comma, "1,234.56" loses its dot and becomes 1.23456. Nothing checks which characters appear or where the dots fall. So what the user meant and what gets stored can drift apart silently. The comment I want to leave also says decimals past what a number keeps would be dropped without a word.

I want a strict reading rather than a looser rewrite. I take an optional leading sign, then allow only ASCII digits, dots and commas. `isDigit` alone would let other scripts' digits through, so I also reject anything above '9'. A dot counts as a thousands separator only in real grouping. The first group has one to three digits and does not start with zero, and every later group has exactly three. A comma is the decimal mark. After it there may be no further comma or dot, and anything before it that has dots must be properly grouped. Without a comma, a grouped text is a whole number. A single dot that is not grouping has to be a decimal point, so "12.5" and "0.500" still read as decimals. Any other dotted form is refused.

Edge cases: ".5" becomes 0.5 and "5," becomes 5. A bare sign or a lone comma gives nothing. Trailing zeros in the fraction are trimmed before I compare against `Decimal::maxScale`. That way "1,50000…" is not refused for zeros that carry no value. I build a plain dotted string and let `Decimal::parse` refuse digits that do not fit.

Callers depend on this. The integer conversion should check the scale itself and turn overflow into the usual invalid-value error. `Field::asInteger` should go through that conversion instead of falling back to 0. The number edit's validator can use this parser for pasted text. Tests should cover "1.500", "1.234.567,89", "12.5", "0.500", ".5" and "-1,5". They should also check that "1,234.56", "1.2.3", "1,2,3", non-ASCII digits and too many decimals are all refused.